The installer flow cannot yet carry the script's Text, License, Path and TempMode results from the pass that reads them to the dialog steps that use them. The start dialog should show collected information text. The licence step should show the licence caption and text and then release them. A TempMode run should remove only the temporary folder it created itself.

RunState already holds the run's flags (tempMode, licensePresent, overwriteAll and others) and the password buffer. It has no place for the script passes to leave text for later steps. The flow runs the Dialog pass and then shows any collected information. It runs the License pass, hands the caption and text to Ui().runLicense, and frees the text afterwards. So these values have to live in gRun between passes. I'm adding infoText as a growable heap buffer with its own infoTextCapacity, since Text commands append. licenseText goes on the heap too. I'm adding a fixed licenseCaption, defaultDestination for the Path result, and two fixed paths for TempMode, each 1024 bytes. That needs stddef.h for size_t.

TempMode needs two fields. tempFolder is the chosen name. createdTempFolder is set only once this run has created and entered that folder. Cleanup should remove only that folder, never one that already existed. The flow frees each heap field and nulls it after showing it, and the test teardown frees scriptText, infoText and licenseText. Tests should pin three things. A declined licence extracts nothing. Path places files under the given folder, and without a window the TempMode question is answered No.